Searching a document for the requested object names only accepts an owned string, so callers holding the text as a raw buffer or view must copy the whole document first, including the object-miss report path. Searching and reporting should work directly on borrowed text, with the same results.

Today `RequestObjects::Find`, `FoundIn` and the private `MatchAt` all take `const tstring&`, as does the helper `CutsAsciiRun`. None of them keeps or changes the text. They only index bytes, read `size()`, and step with `SentiCharLength(m_enc, text, i)`. Yet `ST_GetOneObjectResult` builds `tstring(content)` just to hand the content to `ReportObjectMiss`, which is a full copy of a possibly long document on the miss path. I'll switch all four search functions and `ReportObjectMiss`'s content parameter to `std::string_view`, which fits because nothing here needs ownership or a terminating NUL.

The part of `MatchAt` I still need to check is how it looks candidates up in `m_folded`, an `unordered_set<tstring>`. That may need a temporary string per probe unless it already builds one. I also need to confirm that `SentiCharLength` accepts a view. Every byte access already stays below `text.size()`, so a view that is not NUL-terminated is fine. A test should run `Find`, with and without `bWholeAsciiRuns`, and `FoundIn` on a view cut from the middle of a larger buffer. The hits should match the owned-string results, with no match reaching past the view's end.